A program that forks while another of its threads is inside the image file cache can hang in the child. The child inherits the cache's mutex in a locked state, and no thread in the child will ever release it. The child's first cache call then blocks for good, for example a copy of a cached file. Processes that load images on worker threads and also spawn children need the cache to be usable straight after fork(), with intact contents, in both parent and child.

Today every cache entry point, rk_hFileCacheCopy, rk_hFileCacheOffer, rk_hFileCacheKeep and rk_hFileCacheUseKept, calls pthread_mutex_lock(&cache.mutex) directly. fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a mutex that is locked by a thread that does not exist there. Its cached entries may also be half-updated.

My plan is to register fork handlers with pthread_atfork. The prepare handler takes the mutex, and the parent and child handlers release it. The fork then only happens while the cache is quiescent, so the child sees consistent state and a free lock. Making the child reinitialise the mutex instead would leave the structure possibly torn, so I prefer locking around fork. For registration I use a function-local static in a small lock() helper that every entry point calls. The first lock registers the handlers once, thread-safely, through static initialisation, and needs no global constructor. Registration happens before the first lock is taken. A fork before any cache use therefore needs no handlers, since the mutex cannot be held yet. All four lock sites must switch to the helper, and the unlock calls stay as they are.

The test should make the race almost certain. One thread loops in rk_hFileCacheUseKept with a callback that spins for about 300 microseconds while holding the lock. The main thread forks repeatedly. Each child sets alarm(2), calls rk_hFileCacheCopy on the same stat and checks the bytes. A hang shows up as death by signal. The test counts those, expects zero, and expects a zero exit status otherwise. The test needs sys/wait.h, unistd.h and the filecache header.